kelvane-cli can run a port and line settings only as given. It cannot search a port for a modem the way the window's Autoconnect does. A user should be able to run `kelvane-cli scan --port P`, with optional ranges for baud, parity, data and stop bits, and see the model and settings found. Ctrl-C should stop any long command the way Cancel does: the exchange ends, the port is closed and the modem is left in command mode, not with the process killed mid-exchange.

Session is what every command shares. Right now its constructor only wires the adapter to the ui, and the destructor closes the port and detaches both. Nothing turns SIGINT into the Cancel the headless UI already knows how to act on. So Ctrl-C kills the process, the destructor never runs, and the modem may stay in data mode. I put the wiring in Session, not in each command. There I install the interrupt pipe and pass its descriptor to ui.WatchCancel. The ui's waits (PumpEvents, Sleep) can then take the press the same way a Cancel click is taken. In the destructor I check ui.CancelCount() and print "Cancelled by Ctrl-C." before closing the port, so the user knows why the command stopped early.

I also declare ScanCommand here, for the dispatch in Main. Options now accepts FROM:TO ranges and records which of these options were given. That needs a look in commands that expect a single value. A test should run a long command under RunProcessInterrupted. It should check that the message is printed, that the process exits cleanly, and that scan reports the settings it found on a sim port.